The 11-pixel window font is set up by hand in several places: in the information window and its chart pages, and in the tuner window. The information window has two variants, proportional and fixed-pitch. These copies can drift apart, and the reason for the font choice is explained in one place but not the others. Each window should get the same font from a single definition, with the same look as now.

Today TinfoForm builds a QFont in its constructor with families Liberation Sans then Arial and a pixel size of 11. AddPage builds another one for chart pages, with Liberation Mono then Courier New, size 11, a Monospace style hint and fixed pitch. TTunerForm repeats the sans variant, and only its comment explains why: Liberation Sans is there on Linux and under Wine, and Arial on Windows has the same metrics. Having three hand-built fonts means a change to the fallback family or the size has to be made in every copy.

I'll add a helper next to StandardLightPalette in the shared header. It returns the sans font by default, and the fixed-pitch font when a Monospace flag is set. The explanation moves into a comment on the declaration. The shared header needs to include QFont. In this file that include becomes unused, so I drop it. Each call site keeps its own setFont call, so TinfoForm still sets the sans font on the whole window and chart memos still get the mono font. One helper with a flag is better than two separate functions, because the size is set in one place for both. The result must match the old fonts exactly: the same family lists in the same order, pixel size 11, and the hint and fixed pitch only on the mono font. A test should check these properties for both variants. Other windows may still build this font by hand and are worth a grep.